When the NWK handler hands a job run's list to the background XML dump, it first writes every media-job mapping file itself, on the caller's thread, before the list writing starts. For a large run that holds up the job discovery. The mapping files should be written on the dump thread, just before the list, the same order as a run that does one thing after the other. Any errors from writing them should still be logged, and logged before the list's own error.

At present HandOverJobRun calls DumpMediaJobMappings(run) and then StartXmlMsgDump(std::move(run.list)). DumpMediaJobMappings walks run.volumes, builds the job keys for each volume from the list, and calls DumpMediaJobMapping. When that fails it logs through EvEvent().Error. All of that runs on the calling thread. BackgroundDump takes over only the list itself.

My plan is to give StartXmlMsgDump an optional companion: a std::function that BackgroundDump::Run calls with the message just before DumpMessageToFolder. The dump thread must not log, so the companion returns hx::ErrorLine values. Wait hands these back, and FinishXmlMsgDump logs them ahead of LogDump, which keeps the logged order the same as the file order.

I'm not adding a separate mapping thread or queue, because BackgroundDump already serialises one write at a time. A companion also keeps the base class free of anything NWK-specific. The NWK side needs a static WriteMediaJobMapping that takes the directory explicitly and collects its errors instead of logging. The writer has to capture the results directory and the volumes by value, since run.volumes is moved out. It reads the jobs from the list it is handed, because the list has been moved into the dump. The companion is reset on the thread after use, so anything it captured is freed there. Wait has to move m_said out and clear it, so stale lines never leak into the next wait.

The test has to pin down several things. The companion runs off the observer's thread, and it runs before the write, so it appears in the observer string between the writing and the failure. Its two error lines are logged in order, and both come before "cannot write XML message". The failing case comes from pointing the results directory at a file. That case matters because it shows companion errors still get logged even when the list write itself fails.